Two HTML entity decoders now do nearly the same job. The URL utilities have a strict one that throws on anything unknown. The page-building code keeps its own forgiving copy for scraped titles. The two drift apart, and the strict one lets through references that are not real characters: &#0; yields a NUL and &#55296; yields half a surrogate pair. I want a single decoder that scraped text can also use, in a forgiving way. Existing strict callers must keep their behaviour and their error message, except that these non-characters must now be rejected.

Right now DecodeHTMLEntities walks the text and, at each "&", tries the four named entities "&amp;", "&lt;", "&gt;" and "&quot;" as prefixes. Failing those, it accepts "&#" and then looks for a ";" anywhere later in the string. It parses the digits between as a decimal number and rejects only failed parses and codes above 0x10FFFF. So code 0 and the surrogate range 0xD800–0xDFFF come out as characters. Everything else throws EConvertError, and the message quotes text.mid(at, 2) and gives the 1-based position. Meanwhile DisplayText in the page-building file calls a private DecodeEntities. That function has a different shape: it searches for ";" only within the next 10 characters, handles &apos;, &nbsp; and &#x hex references, rejects NUL and surrogates, and leaves an unmatched "&" as written.

The cleanest fix is to give DecodeHTMLEntities a mode parameter that defaults to strict, and rebuild its loop on the shape of the lenient function. Then there is one parser, and the two behaviours differ only in small ways. Strict mode skips the hex form and the two lenient-only names (a LenientOnly flag in the table), and it throws where lenient mode copies the "&" and moves on. I do not want to keep the strict prefix-matching loop and bolt leniency onto it, because that keeps two parsing styles inside one function. Because the mode defaults to strict, existing callers need no change.

The edge cases come from the bounded semicolon search and from the loop arithmetic. semicolon is relative to i + 1, so after a decode I advance i by semicolon + 1. That lands on the ";", and the for loop's ++i steps past it. In lenient mode a failed reference appends text[i] only, so the rest of "&amq;" is copied one character at a time. Strict mode changes in a few ways. A decimal reference whose ";" lies beyond the 10-character window now throws, where before the search was unbounded. &#0; and surrogate halves now throw. Hex references still throw, as before, because base-10 parsing of "x…" already failed. The thrown message must still be built from text.mid(i, 2) and i + 1, so "&x" at position 3 keeps its wording.

Beyond this function, DisplayText must call DecodeHTMLEntities with the lenient mode, and its DecodeEntities can go. The header needs the enum, with the old strict comment moved onto the Strict value and a Lenient comment added. Other callers of DecodeHTMLEntities probably rely on the default, but that still needs a look.

For tests, I'll add "&#0;" and "&#55296;" to the strict inputs that must throw, and keep the existing message check. A lenient case should mix a bare "&" inside a word, &apos;, &nbsp;, a hex reference, an unknown name, a surrogate reference and a trailing lone "&". The valid references should decode, and the broken ones should come through unchanged.